When a MIDI file begins with a pickup (an anacrusis) and has no lead-in of its own, the import puts bar lines at the file's tick 0. Every measure is then shifted against the music, and the harmony analysis reads chords across the wrong boundaries. The import should detect a pickup and place the music so that bar lines fall where the music has them. It should also tell the user that it has done so.

Right now the header's import options carry only harmony, chord resolution and limits, and the report has no field for a lead-in. So measures always start at the file's first tick. In the header I add a pickup option after the chord resolution (on by default) and a leadIn count in the report: the song ticks placed before the file's first tick. The header comment also needs to say that with harmony analysis a pickup moves the music later and that the first signature still holds from 0. Shifting the tick scaler by the lead-in fits better than rewriting the measures. Every note, text and tempo moves uniformly, so the import only has to be built a second time with that offset.

There are edge cases. A signature at file tick 0 must stay at song tick 0 rather than move. The report must be reset before the rebuild. A nonzero leadIn has to make the report worth showing, and it needs its own message. Tests should check that the notes in real files come back shifted by exactly leadIn.